When DISPLAY is set and the X authorization file is not a regular file, Vorrels hangs at startup instead of explaining why it has no display. The file is XAUTHORITY, or ~/.Xauthority when that is unset. If it is a pipe, the X library waits until something writes to it. If it is a device such as /dev/zero, it reads for ever. Vorrels should print its usual one-line reason and say which file is at fault and what kind it is. Two other messages are also inaccurate. An empty DISPLAY is reported as "not set". The no-server message should say that no X server answered.

Today `whyNoDisplay` takes the escaped DISPLAY value from `displayVariable` and treats an empty result as "DISPLAY is not set". That is wrong when the variable exists but is empty. Otherwise it opens the display through JUCE's `XWindowSystem` and keeps what the X library prints. Printed text is treated as a refusing server's reason, followed by `authorizationOffered`. No text falls through to "no X server there accepted the connection". That last case also covers a connection closed before the server answered, so the wording claims more than it knows. I will reword it to "no X server answered there", and the comment above it changes to match.

The hang comes from inside the X library. While connecting, it reads the authorization file named by XAUTHORITY, or $HOME/.Xauthority, the way libXau's XauFileName finds it. A FIFO blocks that read and a character device like /dev/zero never reaches end of file, so the open never returns. Our code never gets a chance to report anything. I cannot interrupt a blocked Xlib call from outside, and running it on a thread with a timeout would leave the thread stuck inside the library. So the check has to come before the connection. I will use `stat` on the path and never open it: opening a FIFO can block on its own, and reading a device is the very problem. `stat` follows symlinks, so a link pointing at /dev/zero is caught too. Pipes, sockets, character devices and block devices are rejected. Regular files, and anything `stat` cannot find, pass through so the existing paths still report them.

Resolving the path needs care. If XAUTHORITY is set but empty, the X library reads no file, so there is nothing to check. If XAUTHORITY is unset and HOME is "/", the path must be "/.Xauthority" without a doubled slash. If neither variable is set, there is no path. The message says whether the path came from XAUTHORITY or from the fallback, so the user knows which setting to fix. The path goes through `escapedForTerminal` like the display name. The unset and empty DISPLAY cases split by checking `std::getenv ("DISPLAY")` for null first. I am reading the escaped name as empty only when the variable itself is empty, which I should confirm in `escapedForTerminal`. The new check runs after DISPLAY is known to be non-empty, so its message can still name the display.

This needs `<sys/stat.h>`. The declaration's doc comment, which lists the reasons the function can give, should gain the empty DISPLAY case, the non-file authorization case and the new no-server wording.

Tests should set XAUTHORITY to a freshly made FIFO and to /dev/zero. Each must return promptly with the matching kind word and the escaped path. Other cases to cover: an empty XAUTHORITY must not be flagged; HOME set to "/" with XAUTHORITY unset must look at "/.Xauthority"; a missing file must not be flagged; and unset and empty DISPLAY must give their two distinct sentences.